The folio tab strip shows up to a screen reader as a list of tabs, but it does not act like a real tab bar. When the user arrows to another tab, the reader is not told the selection changed, and its focus does not follow the new tab. The widgets that serve as a tab's page have no link to their tab and no name, so a user cannot tell which tab a panel belongs to. The strip should report focus and selection the way a standard tab bar does, and each page should be a named panel controlled by its tab.

The existing `accessibility` test treats the strip as a list. The tabs are its children, they have captions as names, and deleting a tab drops the child count and invalidates the stale interface. Nothing checks what happens when the selected tab changes, or what the widgets placed on the strip look like. The accessible list also has no `focusChild` of its own, so it probably answers like any plain widget. A screen reader therefore never lands on the tab the keyboard has reached.

The fix in the accessible layer is a `focusChild` override that returns the selected tab's interface only while the strip has the keyboard focus. I am keeping the strip's selection change telling a Focus event for the new tab first only when the strip is focused, and a Selection event always. I prefer this to giving every tab real focus state, because tabs are not widgets and the strip is the single focus owner. That is how Qt's own tab bar reports it. The second test in the file needs the other half: pages marked with `tab_strip::kPageOfTabProperty` get a `TabPageAccessible` that reports the Pane role and takes its name from the tab caption. A tab reports Controlled relations to its pages, and each page reports a Controller relation back.

The first new test is data-driven, with one row for the strip holding the focus and one for it not. In the focused row I press Right in an active window, so the selection moves through the real key path. In the other row I call `setSelectedTab(2)` while a second focusable widget holds the focus. I reduce the recorded events for the strip to "focus N" and "selection N", taking the child index plus one. The expected lists are "focus 2", "selection 2" when focused, and only "selection 2" otherwise, so the order is pinned as well. Then `focusChild` must be `child(1)`, named "Beta", or null. The window has to be shown and activated, or `hasFocus` is false and the focused row tests nothing, so I wait for activation and use `QTRY_VERIFY` on the focus.

The second test places one page on tab 2 and one plain child widget, then checks the page's role and name. It checks that the Controller relation points at exactly the interface `list->child(1)` returns. That pointer comparison only holds if tab interfaces are cached and reused; the list keeps ids per tab, so it should. The tab must report that page as Controlled and nothing else. The first tab has no pages and must report no relations. The plain widget must not be mistaken for a page either, since the property defaults to nothing and should not match any tab index.

The page name must follow the caption live rather than be copied once. So the test renames tab 2 to "&Preços" and expects "Preços", which also confirms the mnemonic ampersand is stripped as it is for tab names. A page given an explicit accessible name should keep it; that is in the implementation but I am not pinning it here.

The test file now needs the recorder header and the tab strip accessibility header for the property name. The window-level accessibility tests elsewhere rely on the same behaviour, so they should agree with what these unit tests fix.